On the employee form's RPN page, the action buttons (such as Lookup RPN and Update from RPN) sit below the RPN list. The list stretches to fill the page, so on a small screen the clerk has to scroll to reach them. The buttons should be visible without scrolling, and the list should still take up the rest of the page.

Today the RpnTab constructor builds its layout in this order: the top section, then the grdRPNs grid over a QStandardItemModel with the RPN, Issued, Start, End and other columns, added to root with stretch 1, then the buttons' QHBoxLayout. Because the grid has the stretch, it pushes the buttons to the bottom edge. On a short window that edge can fall out of view. The RPN page is also moving next to Main in the form's tab order, so the clerk will see it earlier and more often, which makes the problem more noticeable.

The simplest fix is to build the button row first and add the model and grid after it. The grid keeps its stretch factor of 1, so it still takes all remaining space, just below the buttons. I considered putting the page in a scroll area, but that would still hide the buttons. Shrinking the grid would waste space on a large screen. Reordering changes nothing else: the grid's options stay the same, the visibility of btnClearRPNs and btnUpdateSelected still depends on showOptions, and setLookup still runs afterwards. I'll leave a comment explaining the order so it isn't swapped back. The page-rendering test in the form tests, which now names each picture after the page's object name, should show the buttons above the list.